The README tells users they can edit Fonel.ini by hand, for example adding a [ケーブル接続] line from a terminal. That text is in UTF-8, but the program's own file is CP932. A file with a section in each encoding is not read correctly. Settings such as the user name, families, mail history and the port's device can be lost, and the settings dialog can refuse an OK. We want every section read and kept in its own encoding, and each written value checked against the encoding of the section it goes into.

In the settings dialog, LoadSettings, SaveSettings and DataChk each open `fonel::IniFile ini(w_->IniPath())` with the single-encoding reading. So a CP932 file with one hand-typed UTF-8 section is decoded one way as a whole. Either that section or the rest of the file comes out wrong, and on save it could probably be re-keyed or duplicated. DataChk also asks `ini.Unfit(t.text)`, which checks text against the whole file's encoding. That rule would be wrong once sections can differ. I open every IniFile with `fonel::IniReading::BySection`. The dialog's texts all go into [設定], so DataChk asks `Unfit(fonel::kSetSection, ...)`.

Making the dialog alone per-section isn't enough. The wizard, RunWizardIfNeeded and the MYADDR read for the server dialog must read the same way, or one reader sees a different file than another. The wizard's address goes into the mail section, so its check uses kMailSection while the name uses kSetSection.

Tests should pin down several things. A mixed file loads every setting with no warning, and OK is not refused. Every existing line keeps its bytes. No section appears twice after a writer runs. The typed section still reports UTF-8 and keeps its new keys in UTF-8, while a new section the program adds is CP932.